The virtual key has no fingerprint sensor. A test cannot tell it what the sensor reads: a bad sample, a finger that is not enrolled, or no finger. Only a touch can be given. Requests that need a finger, such as enrolling a fingerprint or matching one, therefore cannot be driven. The key's status also does not say whether it is waiting for a finger, or how many passkeys and fingerprints it holds. Tests need all of this to exercise biometric flows.

Today the key only takes Touch(). The pending request carries needsTouch, and every path that abandons it resets pending_ directly: PullOutLocked, CloseLink, channel resync and cancel. The authenticator is gaining a reply that can ask to wait for a touch or a finger. So VirtualKey needs an entry point for sensor readings. When a finger wait is pending, the reading finishes that wait through FinishUserWaitLocked, and the result goes back to the authenticator. When no finger wait is pending, the reading is queued in sensorQueue_. A wait for a mere touch must leave the queue alone, so the check is on needsFinger, not on pending_ alone. Queued inputs come before the automatic touch. A new finger wait probably consumes the queue head straight away.

Because a pending wait may now belong to the authenticator, dropping it may involve more than freeing the struct. That is why every reset of pending_ here goes through DropPendingLocked rather than reset(). Whether the queue should also be cleared on pull-out is something I still need to look at. Status gains waitingForFinger, plus passkey and fingerprint counts read from ctap_->State(). waitingForTouch stays true for any user wait. Tests should pin down several things: a sensor input during a finger wait ends it, one during a touch wait is queued, queued inputs are used in order by later finger waits, cancel and link close leave no wait behind, and the counts in status track enrolment.